The test proxy can stop forwarding traffic, but the network still looks alive to the client. Its kernel keeps acknowledging every segment and answering keepalive probes, so a client-side dead-peer time-out never fires. That leaves no way to test that a statement, or a database-list refresh, fails with the client library's own message once the network really dies. The proxy should be able to make a connection look dead, either on request or at the first query. Tests should be able to rely on it being dead once they ask for it.

Today `SilentProxy::serve` runs a poll loop over the listener and each link's two sockets. In `silent_at_query` mode it watches the client stream for the first query, forwards the bytes before it, and sets `silent_`. After that it keeps calling `recv` on both sides and simply drops what it reads. Because the proxy keeps reading, the proxy's kernel keeps acknowledging the client's segments and reopening the receive window. Keepalive probes are answered too. From TCP's point of view the peer is healthy, so `TCP_USER_TIMEOUT` and keepalive on the client never trip. That is fine for a slow-but-alive server, but useless for a dead one.

To look dead, nothing may come back at all: no ACKs, no window updates, no RST or FIN. Closing the socket would send a FIN or reset, which is a different failure. Merely not reading would still ACK until the buffer fills, and probes would still be answered. Firewall rules would need privileges the tests probably lack. So I attach a one-instruction classic BPF filter (`BPF_RET | BPF_K` returning 0) with `SO_ATTACH_FILTER`. That drops every segment before TCP sees it. I attach it to the listener and to every client-side socket, and stop reading from the client by clearing `open[0]`, since a read would reopen the window and send an update. The listener is also taken out of the poll set. If `setsockopt` fails I throw rather than silently leave a live-looking network.

The filters must be attached on the serve thread, where the link fds live. So `dead_` is only a request, checked at the top of each loop pass, and `dead_applied_` records that it took effect. `go_dead()` sets `silent_` and `dead_`, then waits on `dead_applied_`. A test that calls it can count on the network already being dead. For the new `dead_at_query` mode, the query path treats it like `silent_at_query` and additionally sets `dead_`. The next loop pass then applies it. The header needs the new mode, `go_dead`, and the two atomics, which I still have to add there. The server-side sockets stay as they are; `silent_` already keeps anything from being forwarded.

Tests should pin down two things. A statement through a dead proxy fails with libpq's message within the configured dead-peer time-out. A statement against an alive but silent server does not. They should also cover the catalog panel and window refresh over a dead network: each shows its failure box and keeps its rows.